An order window reads and writes its file with no coordination with other processes. A second instance of the program, or a command-line rebuild, can change the same order file at the same time, and one writer silently overwrites the other's work. An order file should belong to the window that shows it. A file that another process already holds should open read-only, with a warning naming the holder. It should be saved only under another name.

Right now `LoadOrderFile` just reads the file. `SaveOrder` calls `WriteOrder` on the target with no check, and `TOrderWindowState` has no idea whether another process is using the file. I'll use a document lock from `foundation/document_lock.h`. `LoadOrderFile` tries to acquire it before reading, so what it reads is not being written by someone else at that moment. On success the window keeps the lock in a member while it shows the file. On failure `State.ReadOnly` is set, a warning names the holder, and the caption gets a "[только чтение]" suffix. Refusing to open a held file would be simpler, but it blocks people who only want to look at an order.

On save, if the target is the window's own file, the held lock is reused. If the window is read-only, the save is refused even when the other holder has let go meanwhile, because what the window read may be stale. Any other target is locked first. When the lock can't be acquired, the error says why and nothing is written. After a successful save-as the new lock replaces the old one, so a rename releases the old file. `closeEvent` must release the lock at close, not at deletion. Tests should check that the window holds only its current file's lock, that a held file opens read-only with the right message, and that the file's bytes are left unchanged.